CatalogStore's public surface has grown crowded, with health queries (healthReady, healthBySong, warmHealth, healthScore, catalogHealthScore, healthIssues, healthChanged) and bundle edits (insert, undoLastDelete) mixed in with everything else. Callers should reach health and bundle operations through their own grouped parts of the store, keeping the store easier to read and change.

Right now this health-screen test fixture seeds the catalogue with store().insert(bundle). It forces the health pass with store().healthBySong() and waits on store().healthReady() before calling refreshNow. With health reached through store().health() and bundles through store().bundles(), those calls move across one to one: insert goes to bundles().insert, healthBySong to health().bySong, and healthReady to health().ready. The wait keeps its 20000 limit. The screen's resize to 1300 by 900 and the LayoutRequest flush stay the same.

I am keeping the store as the single entry point and moving the calls to sub-objects rather than adding wrappers. A forwarding layer would keep the crowded surface alive. Other callers need the same edits: HealthScreen, which connects to HealthCache::changed instead of CatalogStore::healthChanged, the figures tests, the health-check tests, and the comment in CatalogTools. refreshFileStatus, save, snapshot and songs stay on the store. The existing tests should keep passing once their calls are moved, which shows behaviour did not change.